The settings file reader only knows top-level keys and a [com] section. A file written by QSettings, or by someone copying its style, puts root, odbc-driver and discover under a [General] header, and probably gets refused or loses those keys. A [General] header, in any letter case and with spaces inside the brackets, should mean the same as top-level keys, before or after [com], with comments still ignored. The user's file should still win over the system one. Any other section should still be refused, naming it.

Today the parser probably accepts keys before any header plus a [com] section whose numbered entries map to devices, and treats anything else in brackets as a section that does not belong to the program. That is right for stray sections, but it is wrong for [General], which is exactly where QSettings places keys that have no group. An administrator who saves the file through a Qt tool, or copies such a file, ends up with a root, ODBC driver and discover list that are silently dropped or rejected.

I want to treat a header whose trimmed, case-folded name is "general" as a return to the top level, not as a separate namespace. Keeping one key space means the existing merge still applies, so the user's file overrides the system file whether either file uses the header or not. The error for other sections stays, and its wording names the section in lower case, as "la sección [generales] no es de este programa". Matching must be exact after trimming, so [Generales] is not taken for [General]. Comment lines starting with # or ; are skipped under this section just as they are under [com].

The tests should pin down several cases. One is a full [General] block holding root, odbc-driver and a comma-separated discover list with a port, followed by [com]. Another is "[ general ]" coming after [com], with commented-out root lines, where only the live one counts. A third is a system root overridden by a user file that uses [GENERAL]. The last is the rejected [Generales]. The neighbouring "comments in [com]" row is only rewrapped by the formatter.